The whole-game tests drive the real game from start to exit, but they leave several player-facing paths untested. Nothing checks that character select puts both roulettes back on the characters just played. Nothing checks that Cancel on the title menu hands the keyboard back. The attract match that starts after idling on the prompt is never exercised. Losing window focus should pause a match, and that is untried. No test rebinds a pad button from the controls screen. The statistics page is checked only for a heading, not its numbers. These paths should be covered so regressions in them get caught.

The whole-game tests drive the game through full playthroughs, but several behaviours are only brushed past. After a versus match, character select is checked for the winner's count and the unlocked tombs, and nothing more. The stats page check only asks whether "1P MODE" appears somewhere on screen, so wrong numbers would pass. The race test opens the pause menu through the OpenPause helper. Player 2 leaves his controls screen with a plain cancel tap, so no pad rebinding is ever exercised. I want to extend the existing scenarios rather than add new tests, because each one already brings the game into the right state.

For the stats page, a text search is too weak. I'll add a helper, StatsColumn, that gathers the Label children of the panel content. It finds the label whose text is the mode's short name and collects the labels at the same x at the row heights -84, -68 and -52, giving player 1's wins, draws and player 2's wins. The expectation for 1P MODE then depends on the recorded winner, and 2P MODE must stay all zeros. The fixed y values tie the test to the page layout, which is acceptable because a layout change should be noticed anyway.

The race test gains an attract phase at the start. Before taking the keyboard it waits up to 1200 ticks for the match stage to be next. It checks GameData::isDemoMode and that ZELKAStage reports IsAttract, then waits up to 2000 ticks for the title to return. Afterwards demo mode must be off, total matches must still be zero, and player 1 must have no input mapping. That last point matters because an attract match should not count or claim a device. The expected stage sequence at the end grows by a match and a title right after the first title, so that vector has to change too. The test gets renamed to say it now covers attract.

Pausing also gets two new entry points. First, OnSuspend followed by OnResume should leave the pause menu visible after a few ticks, standing in for a focus loss. Second, Escape opens it again in place of OpenPause. For the pad rebinding I need a PadMove helper: it sets an axis, ticks, releases it, and ticks again, so the menu sees one step per call. Player 2 moves down twice to the accept row, right to capture, and presses Y, whose index I'll name kPadY as button 3. His accept mapping should then read "Y (BTTN 4)". I'll also check that pressing an action key on a key row jumps to that action's row rather than acting. On EXIT, A must no longer accept and Y must close the screen. The loop down to EXIT is bounded at four steps so a broken menu fails the assertion instead of hanging.

The rebinding should survive a save. After ReadBackTheFiles, giving player 2 the "JOYSTICK 1" device again should bring back Y as his accept. That proves the binding is stored per device.

In the one-player test, right after dismissing how-to-play, a Cancel on the menu should clear player 1's mapping and bring the prompt back. Taking the keyboard again and waiting 90 ticks must not reopen the how-to-play panel. On character select after the versus match, both roulettes should sit on the profiles GameData holds for the two players, and player 1's may not already be confirmed.